The polygon-intersection demo's main() has no section comments, so a reader can't see its phases at a glance: opening, entering the two polygons, the early exit or filled overlap, and closing. The other demo mains are getting the same phase labels. This one should match them.

main() opens the "INTERSECTIA POLIGOANELOR" window. It reads polygon A with ReadPolygon, draws its outline in LightRed and waits for a key, then does the same for B in LightBlue. If either polygon has fewer than 2 points, it calls CloseGraph and returns 0. Otherwise it fills each loop of the overlap's Split() in LightGreen, waits for a key and closes. None of these phases is labelled. The sibling demos are being given the same short phase comments, so this file should read like them.

Unlike most of the other demos, this one has no key-step, animation or drag loop. So I label its phases as they are: opening, the entry, an early exit or fill, and closing. The comments must match the code exactly. The exit condition is "fewer than 2 points", and there is no key wait on that path. The comments change nothing at runtime, so the only check is that the demo still builds and behaves as before.